The widget sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, such as the nested theme-icon fallbacks in the search bar. Others are wrapped by hand in styles that differ from file to file, and short lambdas are spread over several lines. This makes the code harder to read and leaves reviews full of whitespace noise. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In SearchBar's constructor, the sidebar toggle's icon is set in a single very long statement: a theme lookup for "sidebar-show" that falls back to "view-sidebar", which in turn falls back to the style's list-view icon. The leading search action on the field is wrapped differently from the trailing clear action just below it. The handler that stores the sidebar preference is a one-statement lambda spread across three lines. The same kinds of drift show up in the notices, DetailBar, ResultTable, ResultDelegate and MainView: hand-aligned continuation arguments, long initialisers kept on one line, and split pen-colour calls.

I want the layout a code formatter would produce, applied across the whole tree at once, not reflowing lines by hand. A tree-wide pass is reproducible and makes later diffs stay quiet. Fixing only the worst offenders would just move the inconsistency around. The result breaks the nested fromTheme calls at the argument boundaries, puts the addAction arguments on their own lines like the clear action already has, and folds the sidebar lambda onto one line after the connect arguments. Whether the project already keeps a formatter configuration, and which column limit it sets, still needs a look before I run anything.

Nothing here should change what the code does. Every call, string, icon name and fallback keeps the same order and arguments, so there is no behaviour to cover with a new test. The useful check is that the formatter reports no further changes on these files, and that the build and existing tests pass as before.